The book-comparison test in the main window tests opens the two sample workbooks, answers the compare dialog and triggers the compare inline. Other tests will need that same setup and a way to list a workbook's sheet names. Both should be shared, so each test does not repeat them.

Today CompareBooksPairsSheetsByNameIntoResultSheets does its own setup. It opens cli/book1.xml as file 1 and cli/book2.xml as file 2, builds a CompareOptions with keyMode set to false, queues it as the book dialog's answer and triggers Command::CompareBooks. Every further book-comparison test would have to copy those six lines. So I'm moving them into a protected helper on the WindowTest fixture, compareTestBooks(). It returns the options it answered with, so tests can still check results against them. I'm returning the options rather than keeping them as a fixture member, which keeps the helper stateless and lets the test make its local const.

The test keeps its checks. It asserts that no messages were prompted and that bookAsked is 1, and those now follow the helper's return. I'm also adding a free sheetNames(Workbook) function next to the fixture, declared in the support header, so result-sheet order can be compared as a QStringList. While in that header I'm moving the include of tests/TestSupport.h below base/Progress.h so the includes sort. The test's behaviour should stay identical.